When the read-ahead searches with checksum memory, a run whose values are already fully remembered still gets jobs queued and a worker woken, even though reading it would open no file. Such runs should be completed by the search's own thread without disturbing the workers.

Today the read-ahead's scheduling loop splits every non-empty run into ReadJobs. A run is split into slices of SliceFiles when RunReader::ReadsInSlices says so, and otherwise forms one job. The jobs are put on the queue for the workers. In memory mode the TFileValues may already hold everything a Read would produce. A worker then wakes only to find nothing to open. I want a static predicate on RunReader that answers "would Read open none of these files". Byte-by-byte mode always reads, so it answers false. A small run (size <= ReadBlockSize) is covered when every file has Read. For a large run every file needs FirstRead. The same candidate marking ReadLarge relies on, MarkCandidates, then has to leave no candidate unread. I run MarkCandidates on a copy because the predicate must not mutate the caller's values.

Deciding this in RunReader keeps the rule next to the reading logic, rather than copying it into the read-ahead. In the read-ahead, queuedFiles has to count such runs too, so the increment moves before the early continue. When the run is dequeued, a recalledWhole flag sends it to ReadHere. Tests should cover each branch: byte-by-byte, a small run with one file unread, a large run missing a FirstRead, and a large run where one candidate has not been read.